The mono switch in the sequencer control panel does not always match the mono mode the engine plays or the stored `monomode` value. This shows most when the host or a preset replaces the state while the window is open. The switch should always follow the processor's current mono state so the display never misleads.

Right now `Kerfmill_UnitPanel::attachToParameters` reads the mono state only once. After attaching `seqCtrlPanel`, it gets the UI-state child of `state.state`, reads `ZvParamBase::monoModeId`, and calls `setMonoSwitch` with whether that value is above 0.0. This is a one-off copy taken at attach time. Any later change is missed, such as a host setting the state or a preset being loaded, so the switch can go stale. The processor side now seems to publish every state change. The panel (or `seqCtrlPanel`) should probably follow the stored value on the message thread instead of taking a snapshot.

I will remove this read from the unit panel, together with the `ZvParamBase` include it needed. I still need to confirm that `seqCtrlPanel.attachToParameters` or a listener sets the switch at first attach and again on every later change. Tests should cover two things. Mono should survive a saved-state round trip. After each kind of state replacement with the window open, the switch, the sequencer's `isMonoMode` and `monomode` should all agree within a few message-loop turns.